When a printer's day is still open at start-up, Init closes it with a Z report. That report should get its own row in the printer's journal, marked as a printed Z report, just like a host-requested one. If the printer refuses it, Init should fail with a message saying the day is not closed and why.

Init already sends the Z report ('x') before any setup when the emulator reports an inactive period, and the existing test only checks that ordering. The report apparently goes straight to the printer, outside the document path the host's own Z report uses. So nothing in the journal accounts for it. If it fails, the caller probably gets only a bare failure with no reason. I want the start-up report to go through the same begin/end document handling, so that CurrentDocument has an fId and Journal()->Find finds a row with fKind ZReport and fState Printed. I prefer this to special-casing it: once documents are held back until earlier ones are settled, an unrecorded Z report could confuse later settling.

For a refusal, the message should read "The day is not closed: " followed by the document failure text, "Report not taken: …". DocumentFailure now checks whether the failure already starts with the given prefix, which should keep that prefix from appearing twice. I still need to check that the text really comes out in that order.

The first test should pin the journal row's kind and state. The second should force reply code 0x14 on "x", then check that Init returns false and that ErrorMessage starts with that exact text.